The ghost car currently turns up in any race mode whenever ghost_car is set, there is at most one local player, and it is not a network game. It should drive only in time trials. A ghost has no place in a single race or other modes.

Right now race_setup_from_settings sets ghost_used from three things: the ghost_car setting, at most one local player, and no network game. It never checks race_mode. So a leftover ghost_car setting brings the ghost into a single race. The condition needs one more term, race_mode equal to kRaceTimeTrial. I'd rather put that check here than in the frontend menus, because this function is the one place where the record becomes a race set-up. The existing limits on player count and network games stay as they are.

The header comment above race_setup_from_settings states when the ghost drives, so it has to say time trial too. The existing test builds from defaults, which probably aren't a time trial, so it should set race_mode to time trial explicitly before its ghost checks. It should then show the ghost on in a time trial with one local car, and off once the mode becomes kRaceSingle with everything else unchanged.